The table engine's data file and index file code, and their tests, throw and compare error codes as bare numbers such as 12035, 12036, 8961, 9487 and 10038. A reader cannot tell what a failure means without a lookup table, and nothing stops a typo from passing quietly. I want each error to be referred to by a descriptive name everywhere it is thrown or checked. The numbers callers receive must stay exactly the same, as must the order in which checks fire. The tests should still pin every code and that order.

Today `CheckHeader`, `TDataFile::Create`, `TIndexFile::Open`, `CheckKeyColumns` and `AddIndex` pass literal integers to `ETabulaEngineError` or `Fail`. The tests compare `CodeOf(...)` results against the same literals, sometimes with a `u` suffix and sometimes inside `Case` tables whose `code` member is a `uint32_t`. The meaning lives only in comments and in the reader's memory. For example, 12035 is a version below 7, 12036 is a version of 7 or above that isn't current or an unknown signature, and 8961 is a damaged header. Nothing ties a number in a test to the number in the code it checks. So a wrong digit in either place would only show up as a confusing test failure, or not at all if both sides were wrong the same way.

I can give each code a name, define it once, and use that name at every throw site and in every test expectation. I could keep the literals and add comments instead, but comments drift. The test tables already show the cost: `{47, {0x01, 0x04}, 8961}` needs a trailing comment to explain itself. I could also build an enum class, but `CodeOf` and the `code` fields compare as unsigned 32-bit values. Plain unsigned constants probably keep `EXPECT_EQ` and the aggregate initialisers working without casts, and I need to check which type the error constructor accepts.

Several numbers carry more than one meaning, so each name has to cover all its uses. 12036 covers both a version of 7 or above that isn't current and a signature that matches neither the configured digest nor the default. That is why `kErrInvalidFile` suits it better than a version-specific name. 9487 is thrown for a bad index page size, for too many secondary indexes at create time, and for too many indexes or key columns in `AddIndex`, so `kErrIndexLimits`. 8961 covers the column count, the record size, the next slot and the chain head checks, and the damage `Verify` finds, so `kErrHeaderCorrupt`. 10000 groups several field-definition faults while 10006 is separate for defaults, so those need distinct names. The rest map one to one: 11010 is file not found, 10015 an invalid password, 9492 the field count limits, 9498 the BLOB limits, 10038 an invalid field name, 9477 a record too large, 8962 corrupt record buffers, 10498 a required password, 9479 a full table, and 15878 a missing locale.

The numeric values must not change, because callers and stored messages probably key on them. Renaming must not reorder any check either. "password first" still expects the password error even though the columns are also too many. The `{8, {5, 0xDE}}` case still expects the version error before the signature is looked at. Where a name makes a line too long, I'll wrap it, and that means splitting some of the one-line `Case` entries in `CreateChecksInTheirOrder` and some throw statements.

The index file code and its tests (`OpeningChecksVersionSignatureAndIndexCount` and `AddIndexChecksInOrder`) need the same treatment, since they share 12035, 12036, 8961 and 9487. They also have their own codes for index names, existing indexes, index fields, key size and a second primary index. I'll grep for any other bare error numbers left in these modules.

The tests should keep every existing case and assertion and swap only the literal for its name, so they still pin the exact code and the check order. No check in the tests confirms that each name holds the number it replaces. I'll compare each name's definition against the literal it stands for before trusting the renamed expectations.